The watch service soak benchmark needs fixing in several places. Its memory row reports kB/h growth even in quick mode, where a one-minute run says nothing per hour because the engine's lists are still filling. The "still working" check fails on a busy machine when polls and events fall below 90% of the nominal rate, even though the service is fine. The summary leaves out the heap in use, so heap growth cannot be told apart from RSS noise. The VmRSS series rounds sample times to whole minutes, so sub-minute sample intervals run together.

Today each sample records minutes, VmRSS and RssAnon. The heap is only read inside the per-sample printf, through a local mallinfo2 call. That call prints heap_in_use_kb (uordblks plus hblkhd) and heap_kb (arena plus hblkhd), but nothing keeps either value. The final summary row can therefore give RSS and anonymous-memory growth per hour, but not how the heap in use moved between the first and last samples. I want that figure next to the others, so a growing RSS can be read as either real retention or allocator and page noise.

The simplest way is to give Sample a heapKb field and fill it from a small helper that computes uordblks plus hblkhd in kB. That is the same formula the printf uses now. The printf then reads s.heapKb instead of recomputing it, and its format changes from %zu to %ld because the field is a long. I keep the second mallinfo2 call only for heap_kb, the arena-wide figure including free parts, since that one is not part of the sample. I could store both heap figures in Sample, but only the in-use one feeds a slope, so one field is enough. The comment on the remaining call should say it is the whole heap, free parts included.

For the memory row, quick mode currently still formats kB/h from a minute of data and just puts "-" in the verdict column. That number misleads: over one minute the history lists are still filling, so any growth extrapolated to an hour looks huge. I split the row. Quick mode shows the plain before and after VmRSS with a note that the lists are still filling, and "-" for both the target and the verdict. The full run keeps the per-hour row against the <= 1024 kB target, adds the heap-in-use slope, and passes its verdict with no quick check. The shared description prefix goes into a figure string so the two branches cannot drift apart.

The working check requires at least 0.9 of the expected events and of one poll per second. On a loaded machine the rounds stretch and that fails even though nothing is wrong. What the check is meant to catch is a service that stopped or stalled, so half the rate is still a clear signal. I lower both factors to 0.5 and keep badFetches == 0. I add a comment saying why the bound is loose.

In the series note, samples are formatted with zero decimals. With a sample interval that is not a multiple of 60 s, neighbouring points print the same minute. I use one decimal when sampleS % 60 is non-zero and keep whole minutes otherwise.

Edge cases: heapKb is a long difference divided by hours, and that is only reached on the non-quick path, where hours is presumably meaningful. I still need to check how hours is derived for very short non-quick runs. To test this, run quick mode and confirm the memory row shows no per-hour figure and a "-" verdict. Run a longer mode and confirm the heap-in-use slope appears and that heap_in_use_kb in the SOAK lines matches the stored sample. Run with a sub-minute sampleS and confirm the series shows fractional minutes.